In level 3 the tunnel background keeps window-sized off-screen pictures alive for every frame, although it only needs them while it cross-fades between variants. I want it drawn straight onto the window, creating those pictures only for a cross-fade and releasing them outside level 3.

Today each variant on screen is rendered into its own window-sized picture. renderVariant clears it to white, sets every uniform of combinedShader by name and draws a full-screen rectangle. drawPicture then copies the picture onto the window as a sprite turned 180° about the centre. So level 3 always holds at least one renderTexture, and the test asserts exactly that before leaving the scene.

I will pull the shader pass out into a drawVariant that takes any render target. It sets the uniforms through the GL state cache by index instead of by name. Because the shader paints every pixel opaque, it draws with BlendNone and nothing needs clearing underneath. renderVariant stays for the cross-fade and just calls drawVariant on its picture. The steady case draws onto the window directly, and drawPicture goes away. I still need to check that drawing directly keeps the picture the right way up, since the sprite's 180° turn was compensating for the picture's orientation. The test should pin three states: no renderTexture while the tunnel runs normally, one after startSwitch and a frame, and none again after changing scene to ARENA.